The export, print and worksheet commands behave differently on the desktop and in the web page, because each side has its own copy of the steps. In the web build, a title that the paper font cannot draw is never caught, while the desktop checks it. The page also gets field kinds as loose strings and sends back answers keyed by field name. The two fronts should share one path from question to finished paper, so they offer the same forms, apply the same checks and produce the same pages, and a fix in one place reaches both.

In the web glue today, the page calls in with a command string ("svg", "print", "worksheet"), and QuestionOf turns it into a PaperQuestion. Allowed shows the worksheet refusal box when there is nothing to put on a sheet. ChoiceOf starts from session.choices.Offer and copies dialog values in by matching field.name, then runs CheckedPaperChoice. RunPaperCommand then remembers the choice and builds GraphPageOptions, WorksheetOptions or a picture itself, each in its own switch case. The desktop PaperCommands does the same steps in its own way through its own choices_. So remembering choices, the printed title and the worksheet refusal are each coded twice, and they can drift apart. The web side never runs an unprintable-title check at all, and the desktop side does.

The code already points to the cure: the desktop is moving to a shared flow object (flow_) with Start, Refill and Finish. That object takes PaperSources (formulas, plotter, default title, date, an unprintable check) and hands back a PaperForm and then a job that is one of PaperPrint, PaperWorksheet or PaperPicture. I want the web glue to be a thin adapter over that same flow. StartPaper returns the form or null, and the refusal box is probably shown by the flow itself. RefillPaper rebuilds the form from a partial answer, as PaperForm-with-values did before. FinishPaper turns the job into pages or a picture. I could have kept the switch and only added the title check, but then the two fronts would still each own the choice logic, which is the real problem.

For drawing, I visit the job variant and call one ForThePage overload per kind. Print and worksheet each build a sheet from their own paper, make SvgPages, paint and return PagesOf. The picture returns svg, name, type and scale. type becomes the bound ImageType enum instead of "svg"/"png". To keep the JS contract typed, I bind PaperQuestion, PaperFieldId, PaperFieldKind and ImageType as enums. PaperFieldValue becomes a value_object, so answers arrive as an array of {id, number, text} and no longer as a name-keyed object. FieldObject now sends id and the kind enum, and KindName goes away. The form object carries its question, caption, ok and cancel from the PaperForm, not from the constants.

The unprintable check needs the page's canvas. I pass a JS function, unprintable(title, cssFont), and wrap it in a lambda. It is given the CSS font of kLargestTitleFont, so the title is tested at the size it will actually be drawn. That means the CSS font string is needed in two places, so I lift it into CssFont and have PageTextMeasurer use it too. The lambda captures the val by reference, which is only sound if the flow uses the check inside Finish and does not keep it. That is probably so, but I still need to check it.

Edge cases: a null or undefined answer becomes an empty PaperAnswer, not a conversion error. Finish can decline (cancelled, refused, or an unprintable title), and then the page gets null, as before. The desktop dialog should skip Note fields when it builds an answer, since they carry no value.

Beyond this file, the page script has to switch from command strings to the question enum, from names to field ids, and from kind strings to enum values, and it must supply the unprintable callback. The desktop tests pin the shape: the first export offer is Scale 4, WithList 1, Colour 1, Mono 0. A worksheet offered A4 first and answered B5 must come out as a 182 by 257 mm PDF page. A web-side test should confirm that an unprintable title yields null.